Lookups are run separately in several places today. The setup window's "Test Selected" builds its own pool from test timings, and the WHOIS window keeps a private pool and watchdog. All of them should ask through one shared lookup service. Then timing and giving up on silent servers follow one policy, and tests can control that policy from one place.

Right now SetupWindow takes a TldTestTimings argument, which defaults to empty, and hands it to m_tester. The tester apparently runs its own connection machinery. The setup test fixture passes TldTestTimings{tickMs, 5}. Elsewhere, WhoisWindow owns a ConnectionPool with its own watchdog. Lookup scheduling and timeouts are spread across private pools, so each caller decides on its own when to give up on a silent server. I want SetupWindow to take a LookupService reference in place of the timings and pass it to the tester, so the test talks to the same service as everything else. The pool tests now build a pool themselves instead of borrowing the session's.

In the fixture I declare a LookupService with PoolTimings{tickMs, 10, 5}. It has to sit before window, because members are destroyed in reverse order and the window must not outlive the service it holds a reference to. The timing keeps the earlier intent that a silent server is given up after five ticks. Existing setup tests should still pin that timeout and the success check. The parameter now has no default, so every other caller constructing SetupWindow probably needs updating too.